The recording-canvas and picture tests are a loose set of single-purpose cases, one of them split off in a second namespace block. They do not check the picture's list of repeated runs, its drawing key, how run ranges are clamped, or that closing a recording replaces the runs and the key along with the records and points. I want these tests rewritten as one compact table of recordings, each checked the same way against a picture that already holds content. That way a regression in any part of replace-on-close, or in what Clear keeps, fails clearly.

Today every behaviour has its own test: order of records, where polyline points are stored, the fresh canvas colours, that Close replaces content, that an empty recording empties the picture, that the destructor closes, that a second Close is ignored, that the size survives, and that repeated records share points. Each test builds its own picture and checks a different subset of its state. None of them looks at `picture.repeats()` or `drawingKey()`, so a Close that copied records and points but forgot runs or the key would pass. A Clear that left them behind would pass too.

I want each recording checked against every part of the resulting picture at once. So I'll use a parameterised suite: a case has a name, a draw function, and the expected records, points, runs, key and final pen and brush colours. One `TEST_P` runs the draw on a canvas whose target already holds content. It checks `RecordCount` and the colours before closing and confirms the target is untouched until then. Then it closes, draws a `LineTo` and closes again, and compares everything. This merges the old "second close" and "later drawing" checks into every case rather than one. I compare runs as triples of begin, source and length, because that gives readable failures without needing equality on the run struct.

The starting picture matters. It is 300 by 200, holds a three-point polyline plus a one-record repeat, and has key 7. Its canvas is closed only by its destructor, so the destructor path stays covered. Because the old picture has a run, a key and points, each case proves that all of them are replaced. It also proves the size is kept, since every case expects 300 by 200 afterwards. That covers the former size and two-recordings tests.

I'll keep three cases. The first draws every operation in order with two polylines, so the second lands at point offset 2 and ends with key 42. That replaces the separate polyline-points test, since the flat point list pins the offsets. The second draws nothing: empty records, points and runs, key 0, and the fresh canvas's black pen on white brush. The third covers copying. It sets cyan then red pen and green brush, draws a polyline, then blue and white. `RepeatRecords(1, 4)` must append red, green and the polyline again, sharing the same three points, and record a run {6, 1, 3}. The copy must leave the canvas pen red and brush green, because it sets the colours it copies. `RepeatRecords(4, 2)` and `MarkRun(5, 5)` are empty and add nothing. `MarkRun(7, 100)` must clamp to the nine records, giving {7, 7, 2}.

The picture test collapses to one. A new picture is empty at 1000 square. After assigning the old picture and calling Clear, records, points, runs and key are all gone but 300 by 200 remains. I'll hardcode 1000 rather than `kDefaultSize`, so a change to the default is noticed.

The EMF encoder tests are being reshaped alongside. Their `Record` helper now takes a size, and the shared EMF checks move into a support header. Those files probably need nothing from this one. Still, I should confirm that `MarkRun`, `repeats()`, `RepeatedRun` and `SetDrawingKey` are reachable from this test's includes, and add `<array>` and `<functional>` for the case table.